Reports can only be built one at a time. Every report writes into one shared document, and the folder selection, date range and outcome message are process-wide too, so the report command has to reset them before and after each run. Two reports built side by side would overwrite each other, and a leftover folder selection or message from an earlier run can leak into the next. I want each report built into its own output, from its own dates and folder choice, with its own result returned. Output files, exit codes and messages must stay exactly as they are now.

Today the report command drives everything through globals. `OptionChooser::chooseFolders` clears `SelectedFolders` and appends to it. The check that refuses folder numbers that do not exist reads that same list, and it has to clear it on the refusal path and again after the loop so the real run starts clean. The dates go into `ReportFrom` and `ReportTo`, `LastReportOutcome()` is reset by hand before `entry->build()`, and the message is read back from it afterwards. `FilePresenter::present` takes no argument. Its text path hands the shared `ReportDoc` to `WriteExport`, and `SaveReportPdf` and `SaveExport` get no document at all, so they must also be reading the shared one.

The root cause is that builder, chooser and presenter talk through shared state instead of through arguments. That is what rules out two reports at once, and it is why this file is full of careful clearing. On the builder side the same globals show up as `CurRow`, `PageLine`, `FolderSet` reading `SelectedFolders`, `DateCells` reading `ReportDateFormat`, and `TitleWithFolder` consulting the selection.

One option the code itself suggests is to keep the globals and just reset them more carefully, which is what the folder check already does. That still allows only one report at a time, and it leaves every future caller to remember the resets. I would rather pass the state explicitly. `chooseFolders` returns a `QList<int>`. A writer object owns the document and the row counter. A small request carries the from and to days. `build` takes the writer and the request and returns the `ReportOutcome`. `present` receives the writer, and the export and PDF functions take the document, or the writer for the PDF, as a parameter. This also cleans up the header names, since the builder and line headers move to new names.

Edge cases in this file need care. The folder check still has to refuse a number that names no folder, because `FolderName` seeks and would silently use the next folder. With a local list the loop can simply return the usage message "There is no folder N." and no clearing is needed. `chooser.failed` must still be checked before the outcome message, and an empty message with nothing presented must still fall through to the existing branch. `AccountType` and the presenter and chooser seams stay global for now. `Options everyFolder` must still outlive the chooser that holds a reference to it.

Other code has to follow. Every `ReportChooser` and `ReportPresenter` subclass moves to the new signatures; the benchmark's `AllFolders` and `Measure` are two. `FolderSet` takes the folder list, `DateCells` takes the date format, and `TitleWithFolder` takes the folders. `LineCells::newRow` appends through its writer rather than bumping globals. Helpers like `PutCell`, `PutStyle`, `StyleLastRow` and `DocHasRows` probably become writer methods, and their callers still need a look.

Tests should pin down two things. First, every report's CLI output stays byte-identical to the expected text under both locales, along with the existing messages and exit codes, including the refusal of a nonexistent folder. Second, two builders writing into two writers interleaved should produce, through the plain text export, exactly what each produces alone, using a chooser that returns every folder of the small books. That proves no state is shared between them.